When login fails, the server's error message can quote the typed password or the key as the server read it, unescaped, and our logs show that value in plain text. Support logs must hide those values wherever they appear, while bare codes and numbers stay readable.

Today TLogin::procuraUsuario hands each secret to db::LoggableSql::secret only as the escaped literal built by data::literal. maskedIn can then only hide the pieces of an error text that repeat that literal as the statement holds it. A server that quotes the value as it read it, for example "Truncated incorrect DOUBLE value: 'a'b'c'd'", no longer doubles the quotes, so the text never matches the literal and the password leaks. Trying to rebuild the raw value by unescaping the literal inside LoggableSql would depend on the connection's escaping mode. The caller already has the raw texto and chave, so the simplest path is to make secret take the value as well and pass both at each call site.

maskedIn then masks a value quoted whole, and masks it bare only when it is long enough not to be an ordinary word. The key needs care. maskSecretValues now hides a numeric secret only as a quoted literal, in either quote, so an item code equal to the key, such as 9416, stays readable. Existing tests need the second argument. New tests should cover these cases: a value quoted with inner quotes, a short value quoted, and a bare number equal to the key that must stay unmasked.